The window for the quatre web page holds typed work that the program never asks about: the header fields typed and not saved, and a name or information typed in the Lieux, Arbitres or Responsables tab and not applied. When the program ends or another program-wide command would discard them, this window raises no question, so the work can be lost silently. It should say, in one question, everything it holds unsaved. "No" should keep it all. "Yes" should put the header back as saved and the list entries back as shown. The header and lists do not belong to a season, so a change of season should not ask about them.

Today the only check in this window is inside Bt_Ouvrie_DonnesClick. When entete() differs from m_enteteEnregistre, it calls platform::MessageDlg directly with its own wording, and opening a data file goes ahead only on mrYes. The three PanneauListe tabs each ask through their own abandonneSaisie. Neither of these reaches the window-level mechanism the program uses to collect pending work from every window: travailEnAttente on the form, answered through demanderTravail. The test in Activation walks every window through that mechanism. This window offers nothing to it, so closing the program passes straight over a typed header or an unapplied list entry.

I will override travailEnAttente here and gather what is pending into one list of sentences. The header sentence comes first when it differs from what was saved. Then each panel adds its texteSaisieNonAppliquee when that text is not empty, prefixed with "Onglet" and the tab's text from PageControl1, which I find through indexOf on the panel. The panel's sentence starts with a capital, so I lower its first character to read after the colon. If nothing is pending I return nullopt. Otherwise the question is the sentences joined by newlines, followed by "Voulez-vous les abandonner ?". I prefer one question for the whole window over one per tab, because the program asks window by window, and a run of separate dialogs for one window would be confusing.

The abandon action has to undo the typed work, not just forget about it. For the panels, abandonneSaisieTapee puts back what the list showed. For the header, I need to write the saved strings back into the fifteen fields, in the same order entete() reads them. That is montrerEntete, and it uses QStringList::value so a short list leaves blanks rather than reading past the end. The abandon checks the header again before restoring it, since it runs later than the question. I set gardeeAuChangementDeSaison to true because the header belongs to no season and the lists come from the program folder, so a season switch must not ask or drop anything here.

The open-data command should ask the same way, through demanderTravail. It can no longer use MessageDlg with a copy of the text, so I move the header sentence into texteEnteteNonEnregistree and use it in both places. That command passes no abandon action, because loading the file replaces the header anyway. The panels change alongside: saisieEnCours now compares against m_editsMontres, and abandonneSaisie asks through the panel's window form.

A test should check several things. With a header and a list entry both typed, the question names the header and the tab. "No" leaves the fields and the edits as typed. "Yes" restores the saved header and the shown list entry. An empty name produces no parentheses in the sentence. A season change raises no question for this window. When asked on behalf of the program, the question carries the window's caption prefix.